The practice statistics tab gets slow once a profile has a long practice history. Every time the tab is shown, the summary reads every column of every attempt the profile has ever made, including sentence text and lesson names that most of the figures never use. With tens of thousands of attempts this is a lot of disk and decoding work for one screen. The statistics should come up quickly even for a very long record. The summary must stay exactly the same: daily figures, streaks, per-stage lines and hardest sentences.

Today `summarisePractice` builds a `PracticeStatsBuilder` and feeds it through `PracticeRecord(db).forEachAttempt`, so every attempt row of the profile is fetched in full and passed to `add`. Most of `add` needs only a few numeric columns: ended and started time, stage, outcome, length and keystroke counts. The part that ranks hardest sentences needs the sentence and lesson fields, but only for attempts where `attemptMisses` is above zero. That is a small share of the record. So we pay for wide rows we mostly throw away.

My plan is to split `add` into `addFigures` and `addMisses`, with `add` calling both so that existing callers and tests stay valid. `summarisePractice` then makes two narrow reads. The first selects only the figure columns from a new covering index, `practice_attempts_figures`, on profile_id, ended_at and those columns, so SQLite can answer it without touching the table. I use `indexed by` to hold the planner to it. The second reads the sentence fields only for rows with `wrong_submissions > 0 or outcome = 'skipped'`, which a partial index `practice_attempts_missed` covers. A partial index is used only when the query's WHERE clause implies the index condition, so both must be written the same way. That condition must also stay the SQL form of `attemptMisses > 0`, and I'll leave a comment saying so. I could have added a narrower callback to `PracticeRecord`, but these queries are specific to statistics, so they belong here. This file then needs `database.hpp` rather than `practice_record.hpp`. The index creation goes into the schema's index list. I also raise the connection's `cache_size`, since a long record's index spans several MiB and the 2 MiB default would re-read it from the file on each showing.

There are edge cases. Rows whose stage or outcome name doesn't parse are skipped, which is probably what the record's own reader does. I should check that so both paths agree. A null `started_at` must stay `std::nullopt`. Both reads order by ended_at, which the builder probably relies on for day grouping. I reuse a single `PracticeAttempt` per read, so fields each query doesn't set keep stale values. That is fine only because each half of the builder reads nothing beyond the columns its query fetches. Also, `indexed by` turns a missing index into a query error, so the schema and this code must land together.

The database schema test lists every index, so it needs the two new names. The key new test records a few hundred varied attempts into a real database. They should include skipped ones, attempts with wrong submissions, some with no start time, and quoted sentence text. Each attempt also goes into a builder through `add`. The test then checks that `summarisePractice` gives the same today figures, streaks, days, stage points and hardest list. A second profile with many misses should be recorded alongside, to prove the profile filter holds in both reads.